The debug log is hard to trust today. Each new open wipes the last run's log, so the record of a failed upgrade is gone as soon as the next operation starts. The file is created with default permissions. It can grow without any bound when a router is chatty. And it records the router login password and the quick-configuration password as typed or echoed. The log should keep one previous run. Both files should be readable only by their owner. Records should reach disk promptly. Each run should be capped with a clear note when the log is cut. No password should appear in it.

Right now the log is a single FILE* written with fwrite, byte for byte, as LogText is called. LogOpen closes any open log and then starts the file fresh. Nothing limits its size, and stdio decides when bytes actually hit the disk. A crash can therefore lose the last records, and a runaway session can fill the disk. The terminal echo comes in one byte at a time, with CR logged as CR LF. That means a password typed at the router reaches the file whole, split across many calls.

I'll replace the FILE* with a raw descriptor opened at mode 0600. Before opening, the existing file is renamed to a predecessor whose name comes from LogFileName: ".PREV" goes before the extension, or at the end if there is none. That keeps tests that redirect LogFileName consistent. Records collect in a pending buffer and are written out at each record end and at LogClose, not per byte. The write loop retries on EINTR and otherwise gives up quietly, because the log is best effort. Each run gets LogLimitBytes, with kLogReserve held back. Once the limit is crossed, the text is truncated, the cut line is written, and only the closing line follows. Tests can lower the limit.

Masking has to work on the streamed echo, so the filter must hold back bytes that might be the start of a secret. Before one of the tool's own records is written, those held bytes are released. The secrets are the router login password and QuickPassword, read fresh each time, plus any added at run time. Adding one while the log is open must also update the filter. Separately, ResetConfig needs a flag so that it leaves a running quick dialogue's countdowns alone. Tests should check:
- one generation is kept, and both files are 0600;
- records are readable before the close;
- the size stays at or under the limit and the cut line appears;
- no 3-character piece of a password shows up, either as typed or as echoed.